mirvo accepts only a single music file on its command line. Passing two files is refused as an error, and there is no way to hand it a folder. Users want to give several files and folders and have them play in order. They also want an option to loop the list and an option to shuffle it, plus keys to skip to the next or previous track. The aim is to let mirvo play a whole album or playlist instead of one song.

Today the parser binds the positional FILE to an optional single string, musicFile. Because of that, a second positional argument is a parse error, and the tests pin this down with {"a.mp3", "b.mp3"}. The help text and footer describe only one file, and the key list in the footer has no track keys. I'll turn the positional into a vector, musicFiles, so that CLI11 collects every path in the order given. That holds even when flags are mixed in between the paths. I'm adding --repeat and --shuffle as plain flags with disable_flag_override, so that something like --repeat=no is refused and not read as a value. This matches how --help=yes is already rejected.

The footer has to name N and P for next and previous track. The CommandLine struct and the app code that reads musicFile also have to change. The tests should check four things: an empty vector by default, the order kept across interleaved flags, a lone "--"-escaped name, and --repeat=no being refused.